When the application is started for the first time with a video file named on the command line (--video), that video is added to the source list but not opened. The workspace window leaves the picker empty. The mirror asks for a source even though one was just given. A first start with --video should open that video right away and run the pipeline on it. The mirror should also keep it as its source when closed. Once a source has been stored, it should still win over the command-line video on later starts.

Today DeviceList::addVideoSource puts the --video file or URL into the device list, but nothing ties it to the start-up choice. The workspace's property transfer sets the device picker's edit text from the stored device, which is empty on a first start. MirrorWindow::startUp calls selectSource with settings_.connection, which is also empty, so the mirror sees no source and shows its prompt. The cause is that neither window knows the list's name for the --video source. I plan to expose that name from DeviceList through a small accessor, videoArgumentName(), which returns empty when no video was given. Each window then uses it only when nothing is stored. I want the name as the list shows it, not the raw path, because the picker and the stored connection match on that name.

The workspace's substitution must skip the embedded case. The mirror owns a hidden workspace and makes the source decision itself. If both windows applied the fallback, the mirror's hidden workspace could open the video even after the user had stored a different connection. In MirrorWindow::startUp I set settings_.connection to the given name before selectSource runs. That way the close stores it as "Connection", which the test should check.

Tests in both suites should write a small clip to a temporary directory. A first start should pick the video's name, run the pipeline and, for the workspace, show a 160-wide picture; the mirror should show no settings prompt. A second start with "Test Pattern" stored should keep Test Pattern. The workspace test opens and frees windows one after another, and a focused editable picker can take its typed text as a choice while the children are freed. So the destructor should disconnect the pickers and the rate edit first. The mirror fixture's make() also needs to accept DeviceSources.